The scoped system-log sink guard is still named ScopedSystemLogSink and keeps its saved sink in a trailing-underscore member. Elsewhere the codebase uses T-prefixed types and F-prefixed fields, as in TSystemLogSink and TVariant's members. It should follow that same convention so the public API reads consistently. Its behaviour must stay the same.

Right now ScopedSystemLogSink installs a sink through SetSystemLogSink in its constructor and stores the returned previous sink in previous_. Its destructor hands previous_ back to SetSystemLogSink. Copying is deleted. The problem is only naming. The neighbouring type is TSystemLogSink, and TVariant is moving its code_ and payload_ fields to FCode and FPayload. This guard is a leftover from the older style. I am renaming the class to TScopedSystemLogSink and the field to FPrevious, and leaving the logic exactly as it is. I am not adding a compatibility alias for the old name. That would keep both spellings alive, and the callers are few enough to update directly.

Because this is a public class name, every user has to follow it. The known users are the TypedEntryTest and LogHelperTest fixtures and the LoggerTest debug-forwarding test, and those all need to switch to the new name. Some other users may remain, so I still need to search the project for the old name. No new test is needed. The existing tests that install a RecordingSink through the guard already cover both jobs: installing the sink, and restoring the previous one when the guard goes out of scope.